The watchdog timeout fires early. It measures elapsed time in whole seconds taken from the start and current clock readings, so a run can be killed up to almost a second before its configured limit. That makes timeouts unreliable and flaky. It should trip only after the full limit has really elapsed.

Right now real_seconds() returns only tv_sec from CLOCK_MONOTONIC. g_start_seconds captures that value once at startup. check_watchdog compares the difference against config().timeout_s with >=. Because both endpoints are truncated to whole seconds, the difference counts boundary crossings, not actual elapsed time. If the process starts at x.99 s, a one-second limit trips at (x+1).00 s after about 10 ms. The error is up to just under a second, always in the direction of firing too soon.

I'll keep the same monotonic clock but return milliseconds, combining tv_sec and tv_nsec in int64_t. I'll rename the helper and the start value so the unit is clear, and scale the limit by 1000 as int64_t. Only one comparison changes, and limit <= 0 still disables the check. Other users of real_seconds or g_start_seconds in the file probably need updating too. A test should pin down that the watchdog does not fire before timeout_s has fully elapsed, and that it does fire once the limit passes.